The people panel shows who is in the session and a push-to-talk status, but a listener has no way to mute someone or turn their voice up or down. There is also no way to choose talking by voice instead of holding R. The layout already has a talk choice ("Talk: hold R / when I speak") and a mute box and volume bar. The panel should drive them: picking someone in the list sets the voice controls for that person, and the talk choice switches how the microphone opens. When the microphone cannot be found, the status should say why. A server has no microphone, so it should not show the talk controls.

Today `PeoplePanel::attach` finds only the panel, the people list, `TalkStatus` and `TalkLevel`. On a server it hides those last two. `refreshTalk` builds the status line with `talkLine(talk)` alone. The layout now has `VoiceOf`, `VoiceMuteCB`, `VoiceVolume`, `HoldToTalkRBtn`, `SpeakToTalkRBtn` and a `TalkLabel`. The `SessionPort` interface has gained `voiceActivation`/`setVoiceActivation`, `setVoiceVolume`/`voiceMuted`/`voiceVolume` and `microphoneProblem`. Nothing in the panel connects the two, so the controls sit there inert.

In attach I look up the new windows with `getChildRecursive`, cast them to their CEGUI types, and keep null for any that are missing, as the header already promises. `VoiceOf` shows a user's name, so I turn text parsing off on it, as `TalkStatus` has. The list's selection-changed event picks a person. The mute box's state change and the volume bar's position change both go to one handler that sends both values at once, which matches `setVoiceVolume(name, muted, volume)`. For the talk choice I watch only `SpeakToTalkRBtn`. Because the two buttons share a radio group, its state flips whenever either is chosen. Before subscribing I set both buttons from `port.voiceActivation()` so the panel starts out matching the port.

The subtle part is feedback. When the pick changes, `showPickedVoice` writes the person's muted state and volume into the controls. That fires the very events I listen to, and would write the values straight back to the port, possibly for the wrong person partway through the update. A `mShowingVoice` flag set around those writes lets `handleVoiceChanged` ignore them. With nobody picked, the controls are disabled, `VoiceOf` reads "Pick a voice", and the volume rests at 1.0. That is full volume, the middle of the 0–2 range the port describes. `handlePersonPicked` maps the selected item back to `mLines[index].person`. With no selection, or an index past the end, the pick becomes empty. If the person is unchanged it does nothing, so a list rebuild that keeps the selection does not reset the controls.

After a user change I call `mPort->setVoiceVolume` and also log it through `mEvents->voiceSetting`. The talk choice goes through `mEvents->talkChoice`. Both calls still need a look on the `WindowEvents` side to confirm they exist. I also set `mFirst` so the list redraws at once: `describeSession` now fills `muted` and `volume` on each `PersonStatus`, and the list lines probably show them.

On a server I now hide by name `TalkStatus`, `TalkLevel`, `TalkLabel` and both radio buttons, rather than only the two stored pointers. The label and hold button have no members, and a name list keeps that one loop. In `refreshTalk`, for `Microphone::Unavailable` I pass `mPort->microphoneProblem()` to `talkLine` as a second argument, and an empty string otherwise. `talkLine` therefore needs that new parameter. The new `Listening` state should also get its own wording there, which still needs a look.

The header needs forward declarations for `ToggleButton`, `Scrollbar`, `RadioButton` and `EventArgs`, the new members and handlers, and a `pickedVoice()` accessor so tests can read the pick. The layout test should pin down that both radio buttons are found and that the texts join to "Talk: hold R / when I speak". It should check that hold starts selected with ID 0 and speak has ID 1, and that they share a group apart from `CameraRBtn`. It should check that mute and volume start disabled at scroll position 1.0 over a 0–2 range, and that all four controls sit inside `PeoplePanel`. Panel tests should check that picking someone loads their settings without echoing them back, and that changing the controls reaches the port.